The one-line `MyPageShown` helper in the viewer network manager test file runs past the line length the rest of the file keeps to. It should be laid out like its neighbouring helpers so the file reads consistently and passes the formatter, with no change in behaviour.

`MyPageShown` packs its whole body onto the signature line. That makes one very long line, and it does not match `Shows111` just above it, which opens a brace and puts its return on its own line. The helper searches the dump for the `CMyPageDlg id=104 (0,88)-(480,748) visible` line and returns whether it is found. That logic is fine, and only the layout is the problem.

I'll split it into a brace-delimited body with the return statement on its own line, keeping the search string byte-for-byte identical, the two leading spaces included. I could shorten or wrap the string instead, but that risks changing what the helper matches. Nothing else needs to change. No new test is needed either: the existing `ViewerNetworkManager` tests that call `MyPageShown` should behave exactly as before.